The main window misspells "Light Meter" as "Ligth Meter" in both the pluggable editor items and the Tools menu. Users see the typo, and any code plugging an editor in by name has to repeat it. Fix the spelling everywhere.

The kPluggableItems table and the Tools menu loop in buildMenus both spell the entry "Ligth Meter", and the menu text also carries its accelerator, "&Ligth Meter". The header comment on setEditorWindow lists the same misspelling. Because setEditorWindow looks up items by name and returns false for an unknown item, the label is effectively an API string. A light-meter editor is about to be plugged in, and its callers should not have to carry the typo forward. I'm renaming it outright rather than accepting both spellings, since an alias would just keep the mistake alive.

The table entry, the menu literal and the doc comment all have to change together. If they drift apart, menuAction("Light Meter") finds no action or finds one that never gets enabled. The main-window test that checks the Tools captions and the disabled-until-plugged items needs the corrected spelling. The editor-windows test should confirm that "Light Meter" ends up visible and enabled once its editor is plugged in. The rest of the project probably also needs a search for the old spelling.